When FFmpeg floods its output pipes with progress lines, parsing that output costs far too much. Every chunk is copied and lowercased line by line, the line joiner copies and erases its pending text on every read, and a single chunk can produce one progress notice per line, most of which are superseded at once. The progress handling needs to keep up with a flood at low CPU cost and hand on only as many notices as the caller wants. Percentages, durations, start times and "progress seen" must come out exactly as they do today.

Today ParseChunk cuts the text at the first NUL and walks it line by line on CR and LF. It skips lines that TrimControl leaves empty. For every other line it builds a lowercased copy with LowerAscii and looks for "duration:" and "time=" with Pos. Every "time=" line whose position gives a percentage from 1 to 100 pushes a TProgress. ReadTimePosition copies its input again, and ClockSeconds checks each field for digits and then converts it a second time with StrToIntDef. TLineJoiner::Take appends to pending_, searches the whole buffer for the last break, copies the lines out with substr and erases them from the front. Under a flood, all of this is per-byte copying, and most of the resulting notices are thrown away.

For the parser, I'll give ParseChunk a keep count, with a minimum of 1. The first keep - 1 notices are pushed as they come. Beyond that, only the latest counts. I store its percentage together with the StartTime it counts from, because a later duration line can move StartTime. The elapsed time is computed from that stored start when the final notice is pushed. Rather than lowercasing lines, I find the marks ':' and '=' with memchr and compare the preceding word case-insensitively with a small LowerEquals. The word is fixed-length, so the first hit is the same first occurrence Pos would find. Lines holding neither word are never copied or scanned further, and empty lines fall out of that test on their own, so TrimControl is no longer needed.

Once only the latest notice matters, the rest of the chunk can be read from the end. First I locate the end of the last line holding "duration:" by searching backward for 'u' and 'U', since progress lines lack that letter. Everything up to that point goes through the normal forward scan, so ParseDuration sees every duration line. After it, I walk lines backward and take the last "time=" line whose position yields a percentage. The awkward case is a time line whose position has no dot, so ReadTimePosition returns nothing. Such a line inherits the previous position. So I mark it as waiting and keep going backward. If I reach the start, I fall back on the time known there. SawProgress must still be set whenever any "time=" line exists. memrchr is a GNU extension, and its availability on every target still needs a look.

For the joiner, I'll keep one buffer with a start offset. Room compacts the kept piece to the front and hands out space, so a reader can fill it in place. Commit then searches only the fresh bytes for the last break, which is valid because the kept piece never holds a break. If no break turns up and the unbroken text exceeds kMaxPending, it is handed out whole, as Flush did before. Take stays as a copying wrapper. Flush returns the kept piece. Clear also frees the memory.

For the small helpers, DigitsValue does the digit check and the value in one pass, and ReadTimePosition takes a string_view instead of a copy. The callers of ParseChunk, and probably the process code that reads pipes, need the new keep argument and perhaps the Room/Commit path. The header declarations change too.

Tests should pin down that with a small keep, the final notice equals the last notice the full parse would give, including its elapsed time. They should also cover mixed-case words, CR-only and LF-only breaks, text after a NUL, and dotless positions inheriting earlier ones. Other cases are a duration line after time lines, and a time line without a percentage still setting SawProgress. For the joiner, tests should cover chunks split mid-line, the kMaxPending overflow, and Flush after Commit.